In the program's windows, pressing Alt with a letter or digit that no enabled, visible button claims does not do nothing. The keystroke falls through to the focused control, so the letter is typed into a text box or grid cell. Such unused access keys should be ignored inside these windows, so that a mistyped or disabled Alt shortcut cannot change data by accident.

Right now, when a button's access key is taken (for example Alt+A) and that button is disabled or hidden, or when no button has that letter at all, Qt does not consume the key press. It goes on to the focused widget, which treats it as plain input and types the letter. I want a single place that catches this for every window. The Window constructor is the natural hook, because every program window goes through it. An application-level event filter, installed once and guarded by a static flag plus a qApp check, sees key presses before the focused widget does. The filter swallows a KeyPress only if Alt is the sole modifier, allowing Shift and Keypad alongside it, and the key is A–Z or 0–9. It also checks that the target widget has a Window somewhere up its parent chain, so widgets outside our windows are left alone, but a dialog whose parent is a Window is not. Access keys that do match a button should still fire, because shortcut handling runs before the key press is delivered. That is worth checking.

A test should confirm three things: Alt+letter with no matching button, or with a disabled one, leaves a focused line edit unchanged; an enabled access key still fires; and Ctrl or AltGr combinations still type. Separately, the hidden Accounts menu in frmMain keeps "&Accounts", and a hidden menu still takes Alt+A away from the windows' buttons. So its caption has to drop the ampersand.